When the front end goes away (it crashes, gets killed, or exits without cleaning up), any converter child it started keeps running. The orphan goes on writing output that nobody will collect. Started converters should end when the process that started them ends. Everything the child gets today must stay the same: its own process group, no blocked signals, default signal handling, stdin and stdout on /dev/null, stderr kept, and no other inherited descriptors. A start failure, such as a missing program, must still come back to the caller as an error number.

Today `ChildProcess::spawn` uses `posix_spawn`. Two small RAII wrappers set it up. The attributes wrapper gives the child a new process group (pgroup 0), an empty signal mask and default dispositions for every signal. The file-actions wrapper opens /dev/null read-only on 0 and write-only on 1, and uses `posix_spawn_file_actions_addclosefrom_np` to close everything from 3 up. Any failure, including a failed exec, comes back as the return code and goes into `*error`. What the interface cannot do is tie the child's life to the parent's. Linux has `prctl(PR_SET_PDEATHSIG)` for that, but it has to run inside the child, and `posix_spawn` gives me no place to run code. So I am moving to a plain `fork` and `execve` and doing by hand each step the spawn attributes did.

Between fork and exec I may call only async-signal-safe functions. That means the argument and environment pointer vectors, the program's C string and the parent's pid all have to be ready before `fork`. In the child, I first arm `PR_SET_PDEATHSIG` with SIGTERM. There is a race: the parent can die before that call, and then the child has already been reparented and will never get the signal. I close it by comparing `getppid()` with the pid taken before the fork, and exiting with 127 if they differ. After that I call `setpgid(0, 0)`, reset every signal except SIGKILL and SIGSTOP to SIG_DFL with `sigaction`, and clear the mask with `sigprocmask`. Then I open /dev/null twice and `dup2` the two descriptors onto 0 and 1.

Error reporting now needs its own path, because a failed `execve` no longer returns to the caller. I create a `pipe2` with O_CLOEXEC. If arming the death signal, opening /dev/null, a `dup2` or the `execve` fails, the child writes its errno into the pipe and calls `_exit(127)`. The parent closes its copy of the write end and reads. If the read returns 0, the exec succeeded and closed the pipe. If it returns a number, that number is the errno, and I reap the child with `waitpid` so no zombie is left. Both the read and the wait retry on EINTR. I save errno straight after `fork`, before `close` can overwrite it.

This also shapes how I handle descriptors from 3 up. If I closed them outright, I would close the error pipe too. So I mark them close-on-exec instead: first with `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` through `syscall`, and if that fails, probably on an older kernel, with an `fcntl` loop up to the soft RLIMIT_NOFILE, capped at 65536. The effect is the same as the closefrom action: nothing but the standard three survives the exec.

One catch needs care. The death signal is tied to the thread that forked, not to the whole process. If the spawning thread exits while the process keeps running, the converter gets SIGTERM too early. Children therefore have to be started and waited for on one long-lived thread. I am noting that at the `prctl` call. The callers probably need a look to make sure they follow it.

A test should check several things. Killing the parent must end the child. A missing program must report ENOENT through `error` and leave no zombie. stdin and stdout must be /dev/null, and no extra descriptors should show up under /proc/<pid>/fd. The child must lead its own process group and start with an empty signal mask.